The in-memory file system our fuzz targets use lives in the fuzz tree, under its own fuzzing namespace. The read-only fuzzer does not use it and keeps its own copy of a memory env. Tests cannot reach it. I want one shared in-memory env that every fuzz target and test can use, including read-only use that refuses writes the way a read-only mount does.

Today the update fuzzer includes fuzz/memory_env.h and builds a fuzzing::MemoryEnv. It puts the input at kFolder plus "/tavo.mdb", runs the checker through Clean, and then goes on from there. The lock-file and repair fuzzers use the same class. The read-only fuzzer has its own MemoryFile and MemoryEnv. That copy serves one path, "/fuzz/input.mdb", and throws EROFS on any write, truncate, rename or remove. So there are two envs that drift apart, and neither is where tests can reach it. I move the shared one into the jet library as jet/testing/memory_env.h, in namespace jet, next to the damage helper. I give it a read_only flag that refuses, with EROFS, opens in any mode other than kRead, and renames. The private copy can then go.

This file only needs its include changed, with the includes put back in sorted order, and fuzzing::MemoryEnv renamed to jet::MemoryEnv in kPath, Clean and the entry point. Its behaviour should stay the same. The build rules for the fuzz targets probably need a look, so that they pick up the moved header. A test should pin down that a read_only env rejects write opens and renames with EROFS but still serves reads. It should also pin down that a writable env still notes each write.